The judge picker's list is assembled elsewhere and handed over whole each time it loads, as rows of id, name and unrunnable reason. It can drift from the stored configurations and from the other config lists. It also rebuilds the view on every load. I want the judge picker to follow the stored configuration list directly. It should offer enabled configurations of a known provider that are not reasoning models, put the ones that can run first, and group each part by provider in the model picker's order.

Today JudgeOptionModel is a plain QAbstractListModel over a QList<JudgeOption>. Each row copies configId, name and an unrunnableReason string, where an empty reason means runnable. setRows resets the whole model and emits countChanged when the size changes. Something outside builds those rows, which means filtering, ordering and reason text are computed separately from the model picker. ModelPickerModel and LLMConfigListModel are moving onto a shared ConfigRowsProxy base that reads from a source of configurations, so the judge model should sit on the same base. It then only has to say which configurations it accepts and how two of them compare.

accepts keeps a config that is enabled, has a provider LLMProvider::fromRawValue recognises, and is not isReasoningModel(). before puts runnable configs ahead of unrunnable ones using source()->isRunnable, and otherwise defers to inCatalogueOrder, so each half keeps the model picker's provider grouping. data reads config(row) and asks source()->unrunnableReason for the reason, with an empty string when there is none. The JudgeOption struct, setRows, rows(), m_rows, rowCount and the count property go away. QML that binds to count, and whoever called setRows, still need a look. I probably have to check whether the base provides count. A test should pin down three things: disabled, unknown-provider and reasoning configs are excluded; runnable rows come before unrunnable ones with catalogue order inside each part; and the reason role is empty exactly for runnable rows.